The log of refused D-Bus calls is rate-limited per connection only. A single process that opens many connections gets a full share of one-by-one lines on each of them. Sixteen connections with forty bad calls each now write 528 lines instead of a few dozen. The limit should also hold per process. All connections of one process should share a bounded number of one-by-one lines in each interval. The refusals beyond that should still be counted and summed up in a line that names the process. That way a noisy client cannot flood the log just by opening more connections.

Today the refusal log keeps a map keyed by peer, which is a connection name. The log function finds or restarts the peer's entry. It starts the entry anew when its interval is over, writing the old summary first. When the map holds kRememberedPeers entries, it prunes the entries whose interval has ended. It then logs the line if the peer has logged fewer than kLinesPerInterval, and otherwise counts it as held back. It returns true on the first held-back refusal, so the caller schedules a flush. Nothing ties connections together. Each new connection from the same process starts with a fresh budget, and that is the whole problem.

I will keep a second map of the same Peer shape, keyed by the process behind the connection. The caller already tracks connections in waiting_, and the call becomes log(peer, waiting_.peerOf(peer), line). An empty process means unknown. In that case only the connection limit applies, and the old two-argument log stays as a wrapper that passes an empty process.

Rather than copy the find, restart and prune logic, I will move it into an entry() helper and a flush(Peers&, process, now) overload. Both run on either map, and summarize gets a flag so a process summary reads "from the connections of …". The public flush then runs over both maps and reports whether either still has held-back counts waiting. heldBack sums over both maps.

The order of the checks matters so that no refusal is counted twice. The connection is checked first, and if it is over its limit, the refusal is held back on the connection. Only then is the process checked. If the process is over kProcessLinesPerInterval, which is twice the per-connection limit, the refusal is held back on the process, and the connection's logged count is left alone. Otherwise both counts rise and the line is written. Each refusal is therefore either logged once or counted in exactly one summary, so one-by-one plus summed equals the total.

The return value must still be true on the first hold-back, so the timer gets scheduled. With a single flag for the timer, true from either map is enough. One process entry may already be waiting while a fresh connection's first hold-back also returns true. The flushScheduled_ exchange absorbs that. summarize becomes static, since it only logs.

The test should open many connections from one process and make sure each is known to the service before its refusals. It should send a burst of bad calls, wait until nothing is held back, and then parse stderr. One-by-one lines plus the summed counts must equal every refusal sent. The one-by-one lines must stay within the process budget of 2 × 32, and the total line count must stay within that budget plus a few summaries. The existing single-peer bounded-log test should still pass.